The printing tests reach straight into the main form's public widget pointers, such as its edit boxes, list memos, combo box, calendar grid, menu action and dates list. That ties every test to the form's member layout and keeps those members public only so tests can touch them. The wanted outcome is that these tests find each control by its object name, the way the rest of the UI suite is moving, with no change to what they check. The form can then keep its widgets to itself without breaking any test.

Today the printing tests drive the form through its public fields. They call F.MirvaneGrid1->SetDate, Retype into F.Edit3, F.Edit25 and F.Edit1, read answers from F.Edit2, F.Edit4, F.Edit15 and F.Edit26, read lines from F.Memo4 and F.Memo5, Pick on F.ComboBox2, trigger F.HebrewNames1, and assert that F.ListView1 is not null. Each of these is a dependency on TForm1's declared members. The other test files that touch the form are moving in step. The hardening tests and the window tests are switching to the same lookup, and the year-details calculator is read through an accessor there. The aim is clear: the form's widgets should not need to be part of its public surface.

Instead of the fields, I look each control up at the point of use by its object name and expected type, with a small templated finder from the shared UI test helpers. Calls become Find<QLineEdit>(F, "Edit3"), Find<QPlainTextEdit>(F, "Memo4"), Find<QComboBox>(F, "ComboBox2"), Find<TMirvaneGrid>(F, "MirvaneGrid1"), Find<QAction>(F, "HebrewNames1") and Find<QTreeWidget>(F, "ListView1"). I keep each lookup inline rather than caching it in locals. That makes the edit a mechanical one-for-one swap, and every assertion stays recognisably the same.

I considered two other routes. One is adding getters to TForm1. That only swaps public fields for public methods, and the interface keeps growing with every control a test wants. The other is making the fixture a friend. That keeps the coupling to member names and layout, and only hides it. Object names are already how the window tests identify widgets for accessibility, so looking controls up by name ties the tests to something the form already promises to keep stable.

There are some edge cases. A name lookup can fail where a field access could not. It fails if the object name is mistyped, if the control is not parented under the form, or if its type differs from the one asked for. The HebrewNames1 action needs a look in particular, since a QAction is found only if it sits somewhere under the form in the object tree. The finder should fail loudly in those cases, not hand back null for the test to dereference. In DatesToRememberPrintsItsListAsATable the ASSERT_NE against nullptr now asserts that the lookup found a QTreeWidget named ListView1, which is a meaningful check on its own.

Type lookup needs the complete type, so I include QTreeWidget here for the dates list, along with the finder's header. QLineEdit, QPlainTextEdit, QComboBox and TMirvaneGrid are probably reaching this file through the fixture or form headers already, but that still needs a look so the build does not rest on an accident. The page constants such as TForm1::CalendarPage and TForm1::RememberPage stay as they are, because they are part of how printing is asked for, not widget pointers.

What the tests pin down does not change. The calendar prints a whole month on one page without the selection. The birthday and festival pages print their question, answer and every memo line, with three lines for three years. Year details for 5784 prints its facts and all its months. Hebrew day texts align right only under the Hebrew names option. The dates list prints as a table. Once these pass unchanged through the lookups, the form's members can be made private. Any test that still reaches a field directly will then fail to compile, which is the point.